There is currently no way to combine the headers of several BAM files into one. Tools that merge or concatenate Nuvora BAMs need a single header with every input's read groups, programs and comments, built only when the inputs really fit together. They fit when they have the same sort order and supported nv versions, and, for coordinate-sorted data, identical reference sequences. Users want to merge one header into another with `+=` or `+`, or to build a merged header from a whole list. An incompatible merge should report every reason it fails in a single error and leave the target header untouched.

Today a BamHeader is a handle on a shared BamHeaderPrivate. It can be parsed from SAM text, deep-copied and printed back with ToSam, but nothing combines two of them. The private data already holds what a merge needs: sortOrder, nuvoraBamVersion, the @SQ sequences, read groups keyed by base ID, programs keyed by ID, and a list of comments. So merging can work directly on those members.

Compatibility comes first. The SO texts must be equal, and both nv texts must be at least BamFormatVersion::Minimum. When this header's SO is "coordinate", the sequence lists must also compare equal, tags included. Only the target's sort order decides whether sequences are checked. I put the version check in a small helper, CompatibleNuvoraBamVersions, because an nv text can be stored even though the setter rejected it, so it cannot be trusted. The helper returns false without parsing the other text once the first is too old, and a text that is not a version lets its parse error propagate. Rather than stopping at the first failed check, I evaluate all three and build one runtime_error that lists each failure in a fixed order: sort order, then version, then sequences. Each failed check also carries the two values where they exist, so one error tells the user everything that is wrong.

For the merge itself, the other header's read groups and programs are added only under keys this header lacks, using try_emplace, so existing entries win. Its comments are appended even if they repeat. The @HD values and sequences stay as they are. I build copies of the three containers and swap them in at the end. One reason is that a throw partway through then leaves the header unchanged. The other is that a header merged into itself, or into another handle on the same data, would otherwise insert its comment vector into itself while reading it. That is undefined behaviour, and working on copies avoids it.

operator+ deep-copies this header and then applies +=, so neither operand changes. The list constructor throws on an empty list, takes the first header's d_ itself so that every handle on it sees the result, and folds the rest in order. The first failing merge's error is the one that surfaces. The header file's doc comments need to say all of this.

The tests should pin down several things. On a conflict, the target's read group and program must be kept. Comments must be appended as duplicates. Sequences, SortOrder and Version must be unchanged after a merge. Coordinate headers with equal @SQ lists must merge. Each failed check needs its exact message line, and all three failures together need their lines in order. There should be a case where the other header's version is too old while the target's SO is queryname, so that sequences are not compared. Finally, a failed merge must leave the target's ToSam output the same.